Painters that follow sys.stdout look it up on every use. When the interpreter's own sys namespace can be identified with confidence, they should read sys.stdout from it directly, and fall back to the existing lookup otherwise. Tests also need a way to tell which of the two paths is in use.

Today make_state only builds the interned names and initialises colour. exec_module exposes Painter and Style and nothing else. So nothing records where sys lives, and painters probably go through PySys_GetObject each time. Caching sys.modules["sys"] or the result of importing sys would be wrong, because that module need not be the interpreter's real sys namespace. Instead I take the module that the built-in getrecursionlimit is bound to. I accept its dict only if it is an exact dict, it holds that same function, and its "modules" and "stdout" entries are the very objects PySys_GetObject returns. If any check fails, sys_dict stays empty and the fallback applies.

PyDict_GetItemWithError can raise, so find_sys_dict reports failure through PyErr_Occurred, and make_state treats that as fatal. The code that reads stdout through sys_dict still needs a look. Tests should check that the exposed flag is true on a normal interpreter, and that a painter still sees a sys.stdout that has been reassigned.